The Kerberos code depends on the connection module. It takes the security mode from there, along with the token-frame constants and a host lookup. The connection module in turn calls back into Kerberos, so the two layers are tangled, and the auth code cannot be built or tested without pulling in connect. The Kerberos side should own the security mode and its frame definitions. It should stand without the connection header, and behaviour should stay unchanged.

Today this file includes core/connect/connect.h for three things. The first is getauth(), which krbend() uses to decide whether to call libcrd(0). The second is the kAuth constants, and the third is hstinf(), which krbspn and krbmks call to resolve the official host name. The mode itself, g_mode with setauth/getauth, lives in the connection module. That module checks it in handshake() and w_qkind(), and it also builds SPNs through this code, so the dependency runs both ways. I am moving the mode state here, into an anonymous-namespace g_auth_mode with the same default, kAuthPassword. The declarations of setauth/getauth go into the Kerberos header next to the kAuth constants. The token-frame constants and their comment block move there too, since only the Kerberos exchange uses them. The connection module then reads the mode through getauth() instead of its own global.

For the host lookup, I replace hstinf with sys_host_lookup from the sys layer. That way krbspn and krbmks need nothing from connect. sys_host_lookup wants a dotted-address buffer I don't use, so each caller gets a local 16-byte one. The error paths stay the same: krbspn still maps a failed lookup to E_NOTFOUND, and krbmks still returns the lookup error as is. I should confirm that sys_host_lookup returns the same official name that hstinf did. It probably does, but I still need to check. Tests should pin down the default mode, the setauth/getauth round trip as seen by the connection handshake, and that the SPN strings stay unchanged.